When the device stops listening on its UDP port, the client only notices the refused datagram on a receive step. A send that gets ECONNREFUSED just throws, the transport keeps running, and onConnectionLost() is never called. Whichever side sees the refusal first should stop the transport and report the loss, once.

Today stopIfCurrent() checks under socketMutex that the failed socket is still current and flips running off. processReceive() then calls the lost callback only if that flip was its own. send() holds sendMutex for the whole call, retries ::send on EINTR, and on a short count or an error throws with errno. An ECONNREFUSED there never stops anything. I'll fold the check and the report into one lose() that both paths call. The running.exchange(false) decides who reports, so a receive step and a send racing on the same refusal report only once. A socket that a disconnect or a new connect has replaced reports nothing.

send() has to call lose() after releasing sendMutex, because the report may itself send and would deadlock on that lock. So I capture the error inside the locked block and use EMSGSIZE for a short positive count, since errno is meaningless there. The lock is also taken after the connected check now, and the header comment must say both sides can see the refusal.

Tests should check that a refused send fires onConnectionLost exactly once even when a receive sees the refusal too, and that a stale socket's refusal stays silent.